The Qt-backed smoke tests check `p.msgBoxLog()` to show that saving or printing the Rondelo graph opens no message box. A box that the real Qt face puts up may never reach that log, so such a check can pass while a box was in fact shown. The tests should count the boxes that actually appear on screen.

Today the graph test in this file calls `counted(12, 1)`, saves the bitmap, prints one PDF page, and then asserts `p.msgBoxLog().empty()`. The program's log seems to be leaving the program, since the headless tests are switching to `h.msgBoxLog()`. Against a real Qt face, that log probably does not record every box actually shown. The face-level test makes this concrete: a handler's fault raises a box of the face's own that the program log did not hold. So an empty log does not prove the screen stayed clear.

I will construct a `smoke::ShownMessageBoxes opened` at the start of the test, before any work runs, so that it sees any box that opens. At the end I will check `opened.boxes().empty()` where the old assertion was. The other Qt smoke tests are changing in the same way. The test must still fail if saving or printing raises any box, including one that only the face shows.